The comments on the UPC/EAN encoding tables cite sources that are hard to check. They point to "Table 1" and "Table 7" numbers and to a separate UPC symbol specification. The UPC-E parity comment also never says what a set bit means. Please make the comments refer to ISO/IEC 15420 by content, not by table number, and state the bit meaning. That way a reader can check the constants against the standard.

Right now the comment on upc_table describes the left-hand odd set as "code A" and cites both the UPC symbol specification's Table 1 and ISO/IEC 15420 Table 1, set A. The EAN-13 parity comment cites Table 7. The upc_e_rptytable comment cites the UPC specification's "UPC-E parity table" and does not say what a set bit stands for. Table numbers can change between editions, and citing two documents for the same data makes a reviewer check both. The UPC-E comment is also missing the bit meaning: the EAN-13 table states "set = even set B", but the UPC-E table states nothing.

I'm changing comments only. The values in upc_table, upc_13_rptytable, upc_e_rptytable and upc_1_inversion stay exactly as they are, and so do the static_asserts. I'll name ISO/IEC 15420 as the single source and describe each table by what it covers ("number set A", the leading digit's combinations of sets A and B, the UPC-E parity patterns) instead of by table number. I'll add that a set bit in the UPC-E table means the even set, to match the EAN-13 comment. That reading fits the existing note that number system 1 is the inverse. Nothing changes in behaviour, so no new test is needed. The static_asserts still check the table sizes, and a build will confirm the file still compiles.